The module strip repaints all of itself whenever anything in it changes. While audio runs, a few modules' short state texts change on nearly every editor tick, so the whole strip is redrawn every tick: every cell background, power switch and bold module name, even though only a small text changed. That is needless drawing work on each tick. I want only the cells whose state text or switch actually changed to be redrawn, with the static parts of the strip kept between paints. The strip must look exactly as it does now, and refresh() must still report whether anything changed.

At present, `refresh()` builds one signature string from every cell's on flag and `moduleSummary`, compares it with the stored `signature`, and on any difference calls a full `repaint()`. `paint` then draws everything per cell: the background, the selection marker, the power box for switched modules, the bold display name and the 11-point state text (or "aus" when off). One summary moving therefore invalidates the whole component, and with audio running that happens nearly every tick.

I'll keep one state string per cell, the on flag plus the summary, in a fixed array. In `refresh()` I compare each cell with its stored string. For each cell that differs, I store the new string and repaint only that cell's bounds, using `cellBounds(module)` rounded out to integers and expanded by one pixel so antialiased edges are covered. The first call has nothing valid to compare against, so a `refreshed` flag makes it store every state and issue one full repaint. `refresh()` returns true if any cell changed, which keeps its contract. The array is sized 8, and I still need to confirm that this matches `numModuleKinds`.

Smaller repaint regions alone don't help much if `paint` still redraws the full cell inside each dirty rectangle, with the rounded rectangles and the power-box ellipses. So I'll split painting in two. Everything except the state texts goes into `paintCells`, which draws into a `CachedLayer`. That image depends only on the on switches and `selectedCell`, so I pass a key built from those. Over the cached image, `paint` draws the state texts directly, and it skips any text area that fails `clipRegionIntersects`, so a single-cell repaint draws one text. I considered caching the texts as well, but they are exactly the part that changes every tick, so caching them would only add re-renders.

Both passes need the same text left edge, which is x + 31 for switched modules (after the power box) and x + 12 for the others. I'll factor this into `textX(cell)` so the name and the state text cannot drift apart. The mix cell's gold colour was keyed on a local `mixCell` flag. In the text pass I test `cell == moduleMix` directly, and I should make sure that is the same condition. I also need to check how `CachedLayer` handles a bounds change: it probably re-renders when the size differs, but if it only watches the key, a resize would show a stale image. Because `selectedCell` is in the key, a selection change re-renders the layer as long as `setSelectedCell` still repaints.

A cell that switches off changes its state string from "1…" to "0…", so it gets a cell repaint. The cache key changes with it, so the full layer re-renders and that cell's name and switch update. Nothing outside that cell's dirty rectangle changes on screen. The summary is documented as empty while a module is off, so an off cell's string stays stable from tick to tick.

Tests should check the following. The first `refresh()` returns true and later calls with no change return false. Changing one module's summary returns true and dirties only that cell's rectangle. Toggling a switch or the selection produces the same pixels as a full paint. The rendered strip matches the previous output, including the mix cell's gold text and "aus" for off modules.